Matching terms in free text is too strict or too loose today. Whole-word matching misses inflected forms: "exhaust" is not found in "exhausted". Plain substring matching gives false hits inside other words: "ibs" is found in "ribs". Terms should match where a word starts, with any suffix allowed after them.

The text helpers have `contains_word`, which only accepts a match with no letter or digit glued on either side. That is right for codes like "LU1" against "LU10". For words in a complaint, though, it loses "exhausted" when the term is "exhaust". A raw `find` would go too far the other way and match "ibs" inside "ribs". So I want a third helper that checks only the left boundary. It should walk every occurrence, because the first hit may sit inside a word while a later one starts a word. It returns true when the hit is at position 0 or follows a non-alphanumeric byte, using the existing `is_alnum`.

Edge cases matter here. An empty needle returns false, as it should. A needle that itself starts with a non-alphanumeric character needs no boundary, so any occurrence counts. The header needs the declaration and a comment giving both examples. The callers, probably the new diagnosis matching, still need a look to confirm they use it. Tests should pin down "exhausted", "ribs", a match at the start of the string, and a later real occurrence after an embedded one.